Generating a key-switching key handles its partitions one after another. Each partition's noise temporaries are allocated and released inside that partition's iteration. In "parallel" mode this keeps the partitions from sharing stages: each one appears to wait for the previous one to finish with its buffers. I want the partitions to run together instead. The keys must come out the same as now, and the random sampling order must not change, so that key generation stays reproducible. Memory use should stay bounded and nothing should leak.

In create_key_switching_key, each partition fills its b and a pair. It samples a discrete Gaussian e, reduces it into an extended noise polynomial, applies an NTT to it, and samples a. From there it builds b and folds in t. Both e and noise are ScopedRelease objects released at the end of the iteration. Release is probably what forces a stage boundary. In parallel mode the next partition then cannot join the same stage, even though partitions write separate key polynomials. The code invites hoisting e and noise out of the loop and reusing them. I reject that, because a shared buffer creates a real dependency between partitions and would serialize them just the same.

Instead, each partition gets its own e and noise, held in a RoundTemporaries that lives across the loop. end_round marks the round boundary, and one release after the loop frees everything. The same helper is being threaded through rescale_polynomial and its variants, and through accumulate_partition's key views, so the approach matches. The release must happen before t and the views are released, since the partitions read from them. Holding every partition's pair at once raises peak memory with the partition count. I accept that for a key built once.

The order of sample_discrete_gaussian and sample_key_uniform calls stays the same per partition. The comment says sampling tasks keep their order on each generator's worker, so the output should stay deterministic. A test should generate keys with a fixed seed in single and parallel modes, using several partitions. It should check that both modes give identical keys, that they match the current output, and that no pool objects remain afterward.